The refreshTick benchmark may be measuring nothing. If an earlier benchmark run left the form in run mode, the formulas are never compiled for the newly opened file, so instruments may not update. The benchmark should reliably exercise real instrument refreshes and report how many instruments actually changed.

Right now refreshTick opens the generated file, calls SetItemIndex(0) on the tab bar, and processes events before timing RefreshTick. Formulas are compiled when run mode is entered. If a previous benchmark already left the tab bar at index 0, setting it again is probably a no-op. The new file's formulas then never get compiled, and the frames received before each tick may change nothing. The timing would look fine while measuring an idle refresh. I'll switch to index 1 first and then back to 0 so the transition always happens. That is simpler than reaching into the compile path directly, and it follows the path a user takes.

To make this visible, I'll count instruments reporting IsChanged across every sheet in Sheets().SheetList. I repeat the count on each iteration until it comes out nonzero, inside the paused section, so the scan never lands in the measured time. The count goes out as a "changed" counter, and a zero value flags a broken setup.